When a shape defines new style arrays part way through, the renderer still draws every fill of the whole shape first and then every line on top. The result is that the outline of an earlier style set shows through fills that a later set puts over it. The original player paints each style set's fills and then its lines before starting on the next set, and our output should stack the same way.

Today `paint` makes a single `drawFills` call over all of the shape's paths and then a single `drawLines` call, so the lines of every layer end up above every fill. The parser already puts each set of style arrays into its own layer, numbering paths 0, 1 and so on in their `layer` field. I'll give `addFills`, `drawFills` and `drawLines` a span of paths to work on, and have `paint` step through runs of consecutive paths that share a layer number, drawing the fills and then the lines of each run. Layers come out in order, so grouping by contiguous runs is enough and I don't need to sort. `drawLines` will return a bool like `drawFills` does, so that running out of work budget stops everything after that point. `record` probably has to be updated for the new `drawFills` signature, and I still need to look at that.

The test should draw a layer-0 outline and then a layer-1 fill that crosses it, and check that the later fill covers the outline while the outline still shows everywhere else. It should then move the layer-1 path into layer 0 and confirm that, within one layer, lines still sit above all fills.